Some source lines run past the project's column limit, for example the one-line pixel-address lambda in YuvTarget::composite. This makes them hard to read and keeps the formatter check from passing. Bring these spots in line with the formatter's output without changing any behaviour.

In YuvTarget::composite, the `at` lambda computes a pixel address in a single long line. It starts from `pixels`, adds `(y - layer.area.y0) * stride`, then adds `4 * (x - layer.area.x0)`, with both offsets cast to std::size_t. That line is longer than the column limit the formatter applies elsewhere. The same kind of overflow shows up in other places too: crop copying, YUV windowing, frame planning, a fuzz target's include order and temp-path code, and some test expressions. So this is a formatting sweep, not a logic fix.

I'll split the lambda into a braced body and break the return expression after the second `+`. The casts, the operand order and the arithmetic stay exactly as they are, so the address each x, y maps to cannot change. I'll leave the neighbouring scale constants alone, since they already fit. No new test is needed. The existing compositing and reframe tests should still pass unchanged, and a clean run of the formatter check is what confirms the sweep.